When a protection change labels objects as the check runs, the two checking threads take turns on the journal. Each holds one shared lock while it writes its label records and waits for them to reach the disk, so one thread's disk wait stalls the other. Labelling large trees should not serialise on the journal that way. Each thread should wait only for its own records to be durable. A failure reported on the way must still be the first one seen.

Today, labelSeenRun takes journalMutex and calls journal->recordLabels and then journal->flush while holding it. The sync to disk therefore runs under the lock shared by both checking threads. The same mutex also guards failedOnTheWay. The flush path overwrites that string outright. The labelSeen path only sets it when it is empty. I want the journal to own the ordering instead: appendLabels holds the journal's own lock only while appending the lines, then syncs outside it, and a sync probably carries the other thread's lines too. The applier then has no journal state left to protect. Its mutex shrinks to guarding the failure message, so I rename it failureMutex.

Both failure sites should keep the first reason, because the journal path now overwrites. I move that into keepFirstFailure so neither thread clobbers the other's earlier failure. The header needs the new declaration and the renamed member. The journal class needs its own mutex. A test should run two threads labelling runs at the same time. It should check that every record is in the journal before any labelSeen of its run, and that when both threads fail, failedOnTheWay holds the first failure.